Running clang-format over the project would reflow the hand-aligned, one-line-per-case code in the test helper `pass` and in the CPU opcode and instruction tables, breaking their table layout. I want those regions kept as they are, and the rest of the code kept formatter-clean.

In the test file, `pass` switches over `Test` and puts each case on one line: it sets a register and then the flags with `withNZ`, or it masks `P` for `Bit`. Reading down the column is how a reader checks that the cases are consistent. A formatter run would split most of those lines into several, and the table would stop reading as a table. The same risk applies to the cycle and length tables, to the instruction definitions in `cpu_ops`, and to the `kGroup` arrays in the decoder.

I could tune the formatter config project-wide, for example by allowing short case labels on one line. That would loosen the style everywhere, though. A scoped clang-format off/on pair with a short comment explaining why keeps the exception local and visible. In `pass` the pair only needs to wrap the switch. In the header-style files the pair can sit just inside the namespace. In `buildInstructionTable`, which stays under the formatter, the condensed case lines have to be expanded, and the split `default` case joined, to match the formatter's output. A check should confirm that clang-format leaves every file unchanged and that the behaviour does not change.